The kernel tests do not yet check guarded blocks end to end. A block's guard value lives in the block's elaboration frame. When a signal the guard expression reads changes, the GUARD signal should take the new value, and processes sensitive to it should wake. The value should also be evaluated once when the run is prepared. We want a test that pins this behaviour down, so that later changes to guard processes, frame installation or the interpreter entry cannot quietly break guarded blocks.

Guard processes evaluate through the block's elaboration info, and installing a process frame now goes to the elab info's InstallFrame instead of failing with "not yet elaborated". So I can build a CSElabInfo for a block, point a CSRTGuardProcess at frame slot 2 with SetTmpId, and write the guard's value into that slot with GetData. I don't need to run real guard expression code: the test can stand in for the compiled expression by writing to the slot. The harness's Signal now calls an OnEvent callback from TakeEffectiveValue when IsSigEvent holds, and the test uses that callback to mimic the dependency. On an event of "enable", it copies the value into the slot and calls CSRTKernel::ScheduleGuardUpdate.

The test should pin down several things. After PrepareRun the guard signal already holds 1, the initial evaluation. The guard process is then not left scheduled, so SchProcs must not have its id. A sensitive reader logs "guard is 1" at 0 ps delta 0. A driver then waits 10 ns and assigns 0 to enable, and the reader should log "guard is 0" at 10 ns, delta 1. That delta is the edge case worth checking: the guard update and the GUARD signal's change happen in the same delta as enable's change. They do not take a further cycle.

I use the null-statement constructor of CSRTGuardProcess because the test never runs the guard's code. The trace comparison covers both the value and the timing.